Code all over the engine, including the subtitle adapters and the diagnostics, reaches straight into BrisenEngine's private native-session member. Reads should go through one accessor on the engine so the member's storage can change without touching every caller. Behaviour must stay exactly the same.

Right now this subtitle adapter reads e.m_nativeVideoSession directly in two places. nativeSessionRestarting checks that the pointer is non-null and then calls restartInFlight. hasNativeSession compares the pointer to nullptr. The same direct reads are spread through the other subtitle adapter, the live watchdog, the fetch-token helpers, the master-playlist fallback and the diagnostics bridge. Any change to how the session is held would have to edit each of them. The engine already has a nativeSession() accessor, so I route every read through it. I collapse nativeSessionRestarting onto one line since it gets shorter.

I also thought about adding more narrow helpers, such as a restartInFlight query on the engine itself. That would grow the engine's surface for little gain. A single accessor keeps each caller's null check and logic as they are. One thing needs a look. Some callers bind the result to a const reference or copy it into a weak_ptr, so nativeSession() probably should return a const reference to the shared_ptr or a shared_ptr by value, not a raw pointer. Both adapter methods have to keep returning false when no session exists. Tests should confirm that hasNativeSession and nativeSessionRestarting give the same results as before, both with and without a session and while a restart is in flight.